The main window has three problems. First, controls placed on its tab pages that are designed to reach the tab panel's right edge get clipped by the panel's frame, so their right side is cut off. Second, the window's title is a literal string, separate from the name the program's message boxes show, so the two can drift apart. Third, the help window does not open centred the way the main window does. The main window should keep its current centring behaviour, including on screens smaller than the window.

Today placeOnPage turns designed window coordinates into page coordinates. It subtracts the tab panel's position, a 2-pixel frame, and the tab bar's hinted height. Then it sets the control's geometry with the designed width unchanged. The page sits inside that frame on both sides. So a control designed to end at the panel's own right edge runs past the page's right edge and gets clipped. I'll name the frame once and compute the page width as the tab widget's width minus the frame on both sides. Each control's width becomes the smaller of its designed width and the room left from its x to the page's edge. Controls that already fit keep their designed width, so nothing else moves. I want a test that places a control ending exactly at the tab widget's right edge and checks that it now ends at the page's right edge. A narrower control should keep its width.

The centring code in the constructor takes the primary screen's available area and centres the frame on it. Then it clamps the top left with std::max so the top left stays on screen when the window is larger than the screen. The help window needs the same behaviour. Rather than copy this block, I'll move it into a shared WindowPlacement::centreOnScreen helper. frmMain calls it after its resize, and frmHelp calls it after its own resize. The helper has to keep the clamp. This file then no longer needs QGuiApplication or QScreen, but it now uses std::min, so <algorithm> goes in.

The title currently repeats "Vellumcord Vovi" as a literal. I'll take it from VellumcordLite::ProductName(), which the message boxes will also use. main stops setting an application display name, because on X11 Qt appends that name to other windows' titles. The window's title text stays the same, but other windows' titles change, and I should probably check them.